/checkEnv answers "Env ready!" whenever the download program and the LLM server executable exist. The unpacked runtimes are now refused at start when their recorded digest fails the current pin. It should report ready only when both would actually be allowed to run.

Today `check_env_answer` returns the 200 envelope as soon as `download_program_path()` and `llm_server_executable()` exist. Elsewhere, an unpacked runtime folder is being tied to the digest recorded beside it. A folder whose digest no longer equals the pinned one, or one that has nothing pinned and no opt-in, is not run, and `start_llm_server` returns -1. With the check as it stands, /checkEnv would say ready while nothing can start. The client would then probably skip the preparation step that unpacks a passing archive again.

I'll add `download_runtime_allowed()` and `llm_server_runtime_allowed()` from the package_files header to the condition. These are the same predicates `local_llm_runtime_ready` uses, so there is one rule rather than a separate digest check here. Checking the archives is not enough, because the archive may be missing while the folder stays.

A test should show /checkEnv returning 201 when a recorded digest differs from the pin, and 200 once it matches or the opt-in is set with no pin.